The four-stream fast Huffman decoder spends more time per symbol than it should. Inside each refill round it decodes a fixed five symbols per stream, but the compiler emits a real loop with runtime bounds and per-symbol index arithmetic instead of straight-line code. I want the hot loop to compile to a fully unrolled sequence of table lookups and stores. Decoded output, the returned symbol count and invalid-code detection must stay exactly the same, because this path is the main cost of decompression.

Right now `DecodeQuartersFast` works out how many safe rounds all four readers can take, then for each round loads 64 bits per stream and runs an inner loop `for (size_t j = i; j < i + 5; ++j)` to decode five symbols from each of `b0`..`b3`. The outer loop's update advances `i` by 5 each round. The inner loop always runs five times, but its bounds are written in terms of `i`, which changes every round, and the body probably indexes `d0[j]`..`d3[j]` off that running `i`. So the compiler sees variable bounds and a loop-carried index, and it does not reliably unroll or simplify the address arithmetic.

My plan is to give the inner loop the constant bounds 0 to 5 and add `#pragma GCC unroll 5` so the unrolling is certain. The destination pointers `d0`..`d3` lose their `const` and move forward by 5 after each round, so stores can use small constant offsets. Because `i` is no longer needed inside the round, I add `5 * rounds` to it once, before the rounds run. I prefer this to keeping `j` relative to `i`, because that keeps the dependency I am trying to remove. I prefer it to a hand-unrolled body, because the body is long and holds the `invalid` accumulation, and copying it five times is error-prone.

I still need to check that nothing else in the loop body reads `i` or indexes `dst` by it. The code after the loop also has to rely only on the final `i` and `pos`, not on `dst[k]` having changed. A test should compare the fast path byte-for-byte against the reference decoder. It should include inputs whose length is not a multiple of five, streams that end unevenly so `rounds` is cut short, and a corrupt table entry so `invalid` is still raised. It should also confirm the returned count.